The display listing only reports each display's current mode. When a resolution change is written to the registry, there is no way to see the persisted mode, or to tell whether it differs from what is active now. The listing should also report each display's stored mode, including its width, height and refresh rate.

Right now PrintDisplays builds one line per display. It calls EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS into a DEVMODEW from EmptyMode, records whether that call succeeded as "hasCurrent", and passes the mode to AddMode. Nothing reads the registry-backed mode, and that is the one CDS_UPDATEREGISTRY changes write. So a persisted change can't be told apart from a temporary one. I'll make a second EnumDisplaySettingsW call with ENUM_REGISTRY_SETTINGS on the same device name and add the result to the same line.

I'm not calling AddMode again for this. It probably writes fixed key names, which would collide with the current-mode fields. Instead I add prefixed keys: hasStored, storedWidth, storedHeight and storedFrequency, with the last three cast to std::int64_t. If the call fails, the fields keep whatever EmptyMode set, so hasStored is the flag consumers must check first. Anything that parses these lines probably needs to learn the new keys. A test should show the stored fields reflecting a registry-persisted change while the stored fields stay the same after a non-persisted change.